The UI test dereferences the result of a window lookup right after waiting for that window. If the window disappears between the wait and the lookup, the test crashes instead of failing cleanly. The test should report an ordinary failure in that case so runs stay informative.

In the password step, the test waits with QTRY_VERIFY until wine_->window(kSenhaBox) returns something. It then calls the lookup a second time and dereferences the result with no check. The chooseFromTray helper does the same thing: it waits until menu() has a value, then calls menu() again and dereferences it inside keyboardTo. Each second lookup is a fresh query. The window or menu can close or not be found in between, and dereferencing an empty optional is undefined behaviour, most likely a crash that takes down the whole test binary.

I'll do the lookup once, keep the result in a local, and check it before dereferencing. In the test body a missing box folds into the QVERIFY, so it fails like any other check. In the helper it returns false, which the caller already turns into a "no menu on the tray icon" failure.

I'd rather not restructure the waits to return the found window, because the per-call fix is small and keeps the current timeouts.

The other places in the file that use the same wait-then-dereference pattern still need a check.